On a case-sensitive filesystem a library can hold "Real.lurafe" next to "Real.LURAFE". Both give the project name "Real", so it is unclear which folder a name reaches when projects are looked up, deleted, renamed or checked for collisions. That risks acting on the wrong folder. A plain folder that happens to carry a project's name can also be deleted even though it holds no project. The wanted outcome: a name reaches exactly one folder, or is refused with a clear error. Names held in another case count as taken. Only folders with a state file are ever deleted.

The folder helpers in this file, existing_folder, delete_folder, name_taken and rename_folder, all start from a project name. The library stores a project in "<name>.lurafe". The existing tests only cover folders spelled exactly that way, for example the rename test that expects "Moved.lurafe". On Linux the suffix can also appear as ".LURAFE" or ".Lurafe". I need to check how the helpers handle those folders today. Probably they either overlook them or reach them without any rule, and a destructive call like delete_folder must not guess.

The rule I want is simple. The exact "<name>.lurafe" wins. If it is missing and exactly one case variant of the suffix exists, that variant is the name's folder. If two or more variants exist and the exact folder is missing, the name is ambiguous. The operation then fails with a message that starts "the name "Twin" leads to more than one folder: " and touches nothing. Only the suffix is matched loosely. The name itself is compared exactly, so "real" does not reach "Real.LURAFE". A looser match would reopen the same ambiguity one level up.

The same resolution has to drive name_taken and the target check in rename_folder. "Real" stays taken while only "Real.LURAFE" exists, so renaming "Other" onto "Real" is refused with the usual "a project named "Real" already exists". Renaming "Real" must move the variant folder itself, and its content has to arrive intact in "Moved.lurafe". The other files show the shelf listing and the lifecycle commands relying on this one-folder-per-name view. The shelf hides the extra folders with a warning, and the open project is tied to its own folder. So the lookup should probably live in a single helper that those callers share, not be rewritten in each of them.

Deletion needs a second guard. A folder that matches the name but contains no state-a.luf or state-b.luf is not a project. delete_folder should refuse it with "failed to delete <path>: not a Lurafe project", leave its files alone, and not even create a project.lock inside it. That means checking for a state file before taking the lock. A file such as state-c.luf does not count; only the two slot names do. Once a real slot file is present, the same call deletes the folder.

The tests should pin down several things. The exact folder is chosen over its variant. After the exact folder is deleted the variant becomes the name's folder, and the variant's data survives that delete. Lookups with a differently cased name find nothing. name_taken answers true for the name and false for the other casing. The rename collision is refused and the rename from the variant succeeds. The ambiguous delete leaves both twins in place. A second test covers the non-project folder: refused with untouched contents and no lock file, then deleted once state-b.luf appears.